Loading accepts only files ending exactly in ".bmp", ".BMP", ".jpg" or ".JPG". A photo named ".jpeg" or ".JPEG" is refused, and so is any PNG file. Saving writes PNG for ".png" in any case and BMP for every other name, so there is no way to save a JPEG. I want ".jpeg" endings and PNG files to load, and saving to write JPEG, PNG or BMP according to the name. Both should follow one consistent rule about letter case.

Today `kind_of_picture_file` compares the last four characters of the path against four exact endings. It returns bmp, jpeg or refused, so ".jpeg" can never match. Saving decides separately, through `is_png_path`, which accepts ".png" in any case. That makes loading and saving apply different case rules to the same endings. I want one rule for both directions: an ending counts when it is all lower or all upper case, never mixed. I add a png kind and extend the JPEG endings to ".jpeg"/".JPEG". I replace `is_png_path` with `kind_of_saved_file`, which returns jpeg or png for those endings and falls back to BMP for every other name. Keeping BMP as the fallback preserves today's save behaviour for unknown names.

Because endings are no longer all four characters long, `bmp_path_for_jpeg` has to replace the whole ending, so "x.jpeg" becomes "x.bmp" and not "x..bmp". The `accepted_endings` message has to list all eight endings. Callers change too: `plan_load` should carry the kind instead of a jpeg flag, and loading needs a PNG branch. Tests should pin down that mixed case like ".Jpeg" and ".Png" is refused, that ".gif" stays refused, that the new refusal text appears, and that a ".jpeg" file converts to a correctly named BMP.